When writing a blob object fails, either while writing the temp file or while renaming it into place, the leftover temp file is removed by a bare unlinkat call. A failure of that cleanup goes unnoticed, and the two failure paths handle it separately. The cleanup should be handled the same way on both paths, so that a failed write leaves behavior that is consistent and observable.

In write_object_file, the object is first written to a temp name in the shard directory and then renamed over shard->name. If write_temp_file fails, or renameat fails, the code calls ::unlinkat(dir, temp_name.c_str(), 0) directly and ignores its result. The first call site has a comment saying this is best effort and the sweep collects the file otherwise. The second call site has no such note. I want one helper, drop_failed_file(dir, temp_name), that both paths call. That puts the cleanup policy in one place, covering ENOENT and any logging, instead of leaving two raw syscalls. The original error still wins. The write path still returns the error from write_temp_file, and the rename path still returns the blob_fs_error it builds before cleanup.

The helper must never override or replace the caller's status. Since the sweep is the fallback, it should stay best effort. I'll put it near the other file helpers in this file and check whether it should stay quiet on ENOENT, because a partial write may never have created the file. A test should inject a rename failure and check two things: the temp file is gone, and the rename error is what gets returned.